The device property page has an adjustment field, an edit box (1015) with an up-down control (1017). On a dialog template that includes these controls, the page neither fills in the current value nor saves a value the user enters. Reading and writing return a not-implemented error. I want such a page to show the device's current scaling adjustment as a percentage, formatted with the user's decimal separator, and to write it back to the device when the user changes it. Pages without the controls should behave as they do today.

Today ReadAdjustment and WriteAdjustment check for the edit IDC_ADJUST_EDIT and the spin IDC_ADJUST_SPIN. If either is missing they return 0. If both are present they return E_NOTIMPL. The comment above them says the templates of this build lack both controls, so the stub has been harmless until now. A template that carries them gets an error and an empty field. I want to keep the "no controls, do nothing" path exactly as it is and factor the check into a small HasAdjustmentControls helper shared by both functions.

For reading, I follow the pattern the other page operations probably use. I get the open device, lock it with DeviceLockTimeout, and return the lock's HRESULT if that fails. Then I call TestUnitReady, swallowing its int exception so that a not-ready status doesn't abort the read. Next I read the service page for DeviceSettingsPage::Qualifier into a 128-byte buffer, take the ScalingWord, convert it to a percent and format it with UserDecimalSeparator(). Any thrown int becomes E_FAIL, and UnLockDevice always runs afterward. The conversion and formatting helpers live in AdjustmentValue.h, which I include here. I still need to check that this header exists with AdjustmentWordToPercent, PercentToAdjustmentWord, FormatAdjustment and ParseAdjustment in the signatures I use.

For writing, I don't want to touch the device when the user didn't edit the field. Re-converting and comparing numbers could trip over rounding, so I keep the exact text shown at open in a file-local buffer, g_szAdjustmentAtOpen. If the current text matches it, I return 0 early. Otherwise I parse the text. Unparseable input returns E_FAIL before any lock is taken. A valid value leads to a read-modify-write of the settings page, so the other words in the page are preserved. After a successful write I copy the new text into the saved buffer, so a second apply is a no-op. I skip TestUnitReady on the write path; the read already did it.

Edge cases: text is capped at 32 WCHARs on both sides, and lstrcpynW truncates safely. The saved buffer is global, not per page. That is acceptable if only one such page is open at a time, though it is worth a thought. If the read fails, the saved buffer may still be empty or stale, and then any text would trigger a write attempt. Whether ParseAdjustment rejects out-of-range percentages needs a look.

Tests should pin down several things. Pages without either control return 0 for both operations. Read puts a correctly formatted value in the edit, using a comma when the locale says so. Unchanged text causes no device access. Bad text returns E_FAIL without locking. A changed value alters only the scaling word, and every path that takes the lock unlocks.